The newest-alarm line on the first panel has room for only one line of text, so a long alarm message gets cut off. The operator should be able to read the whole message: wrap it onto two lines when it needs them and shrink the text only when even two lines are not enough.

Today the header declares `m_lblAlarm` with `paintAlarmLine` and `keepFlashing` handling the colour and blinking, but nothing decides how the text fits. In the constructor the label is placed one line high and does not wrap. I plan to make the label taller, turn on word wrap, and after each `setAlarmLine` run a new private `fitAlarmLine` before painting. I'm adding `#include <QFont>` to the header so I can keep an `m_alarmFont` member. It holds the label's own font made bold, captured once in the constructor as the largest size. Each fit starts again from that size, which stops the font from getting smaller every time a message arrives.

Simply eliding the text would hide the part of the alarm that matters, and a fixed smaller font would make short alarms hard to read. Stepping the size down until the wrapped text fits handles both cases. There are edge cases. Empty text hides the label. Very long text needs some minimum size so the loop always ends. The flashing style sheet must not overwrite the fitted font. That last point probably means applying the font through `setFont` and not through the style sheet, which still needs checking. A test should pin down three things: a short alarm keeps the full bold size, a long one wraps and shrinks but still fits the label, and a short alarm that follows a long one gets the full size back.